The simulated exchange keeps every REST request it receives, answer included, for the whole run. In long or soak runs that memory only grows. I want a way to turn that retention off, while requestCount() still reports every request the exchange received.

Right now each handled request becomes a ReceivedRequest, carrying its answer body, and is pushed onto `received` unconditionally. requests() returns a copy of that vector, waitForRequest probably watches it, and requestCount() is just `received.size()`. So the only way to count requests is to keep all of them, and in a long run they pile up without bound. A cap or ring buffer would still keep records nobody reads, and callers expecting the full history would silently lose entries. A simple SimOptions switch is clearer. I'll add `recordRequests`, defaulting to true so existing tests behave as before.

Once recording can be off, the count can't come from the vector size. I'll keep a separate `requestTotal` that is bumped for every request, and requestCount() will return that. The waker should still fire and the onRequest hook still sees every request. How waitForRequest behaves when recording is off needs checking. Tests should check that requestCount() keeps rising while requests() stays empty with recording off, and that the default still records everything.